Every token stored in a join's memory is currently a fresh copy, even when the arriving token is not held by any memory yet. That costs an allocation and a copy per insertion. A memory should be able to take over such a token and keep the arriving token itself, copying only when another memory already stores it.

Today ITokenMemory::Insert takes a const TIEToken&, and TIETokenTree::Insert always calls TIEToken::NewCopy. In TJoinNode::CallNode, and in LeftActivation, matches are built on the copy the memory returns, and the arriving token may go once it has passed. When the arriving token belongs to no memory, its bucket_ is still -1, and the copy is pure overhead. I'll make Insert take a non-const TIEToken&. TIETokenTree then keeps the token itself when bucket_ < 0, holds it, and copies otherwise. TLiteralMemory's signature follows. This is sound only because nothing changes a token after it has been passed on, and I'll say that in the interface comment.

The join code needs no logic change. `stored` may now be the arriving token itself, and TTokenHold and `base` already work either way. The comments that speak of "the memory's copy" must be reworded. The membership note on TIEToken should say the first memory takes the token over and later ones store copies. I also want a shortcut in Unlink for a token that sits inside its chain, so it skips the chains_ look-up. Tests should pin down four things: a first insert returns the same pointer as the token passed in, a second memory gets a copy, duplicates still return nullptr, and removing a middle element of a chain keeps the chain's head and tail intact.